Settings are always written beside the executable. An installed copy should keep its settings in a per-user folder under ~/.config. That folder usually doesn't exist on first run, so the save silently does nothing. The missing folder chain should be made when settings are first saved, on Windows too.

Right now this file can test for a folder with FolderExists, but nothing can create one. Once clsSettings takes its file name from the location decision instead of building it beside the executable, SaveSettings needs to make the parent folder before writing. The header declares CreateFolders, so the Windows side needs a body. CreateDirectoryW makes only one level, so I recurse: I walk up with GetParentFolder until I reach a folder that exists, then create each level on the way back down. I stay with the plain API rather than a shell helper. I pass null security attributes, so the new folders get the default permissions. Whether that matches the header's "readable by the user alone" still needs a look. The POSIX counterpart probably needs the same function with a user-only mode.

For edge cases, an empty path returns false. A folder that already exists returns true without touching it. The recursion stops when the parent comes back empty or equal to the folder itself, which covers drive roots. ERROR_ALREADY_EXISTS counts as success, which tolerates a race with another process. How GetParentFolder treats a trailing backslash needs checking. Tests should pin down that a nested chain of missing folders gets created, that an existing folder returns true, and that an empty path returns false.